The tool-strip test at scale 2 on a 1920x1080 screen checks that every button of the default tool set lies inside the visible strip and inside the main window, and that no scroll bar appears. The Pose Editor mode has its own, different set of tools, and nothing checks that those also fit. A layout regression could push a pose tool off-screen or hide it behind a scroll bar without the test noticing. I want the same guarantee for the Pose Editor's tools, and the strip returned to its default mode afterwards.

The test today builds the rectangle the tool strip occupies in frame coordinates. It walks `tools->Strip()->Buttons()`, skipping entries whose `kind` is not 0, and for each remaining button maps its rect into the frame. It expects that rect to sit inside both the shown strip area and `e.frame->rect()`, and at the end expects exactly 20 buttons. Before that it asserts two columns, a pane width of 82 plus the column width, and a hidden scroll bar. All of this covers only the default mode. The Pose Editor mode, selected with `SetMode(1)`, has a different tool list and is never checked.

I'd rather not copy the loop, so I'll wrap it in a local lambda that does the containment checks and returns the button count. The strip rectangle has to be recomputed inside the lambda on each call, because switching modes may relayout the strip. After `tools->SetMode(1)` I call `e.frame->LayoutNow()` so the geometry reflects the new tool set. Then I expect 13 buttons, all contained, with the scroll bar still hidden. The count pins the expected pose tool set, so a tool that silently disappears also fails the test.

Afterwards I switch back with `SetMode(0)` and lay out again. The rest of the test goes on to check the workspace view width and the right pane's columns, and it should see the same state as before. Whether `SetMode` alone would trigger a relayout still needs a look, so the explicit `LayoutNow` calls are the safer choice. No production code has to change unless the pose tools actually overflow.